The sound-loading code still includes headers from the app layer (globals and reader) and pokes the global status object directly to show loading progress. This ties a lower-level module to the application. It should rely only on support and environment code and still report progress while sounds load.

Right now readsound and readsoundlist each call a file-local statusstep helper. It checks the global status pointer and calls upd() on it. The globals and reader headers come from the app directory. So this sound module depends on the application layer both for the status object and for helpers like splitkey and nextquoted. I want the dependency to run only downward. Those two headers should come from support, and the per-load progress tick should go through a shared loadingstep hook instead of a private helper that names status. That is better than keeping a local wrapper, because every loader that reports progress can call the same function.

Other things have to change too. The headers need to exist under support. loadingstep has to be defined somewhere, and it probably still forwards to status->upd() when status is set. Other files that include the old app paths need a check. The environment/tstatus.hpp include may now be unused here, and I should look at that. A test should check that loading a single sound and a sound list each advance the progress hook once. It should also check that loading works with no status object set, going through sndpool or straight through snd_load.